Saving a file writes the text's pieces to disk one system call at a time. A document held as many small pieces therefore costs many separate writes on every save, which is slow for large or heavily edited files. Saving should hand the pieces to the kernel in large batches, so that the number of calls depends on the amount of data, not on the number of pieces. The bytes written and the handling of errors, interrupted calls and partial writes must stay exactly as they are now.

Today `replaceFile` loops over the `pieces` vector and calls `writeAll` once per piece. `writeAll` repeats `::write` until that one piece is fully written. It retries on EINTR and reports errno on any other failure. It treats a zero-length write as EIO. Each non-empty piece, however small, costs at least one system call. The piece list probably comes from a tree of leaves, so an edited text gives many pieces.

I am going to make `writeAll` take the whole vector and use `writev`, putting as many pieces into each call as `IOV_MAX` allows. That needs `<sys/uio.h>` and `<climits>`. The tricky part is a partial write. I keep `next`, the index of the first piece not yet written whole, and `skip`, the number of its bytes already written. After each call I consume whole pieces while the count returned covers what remains of them, then add the leftover to `skip`. When I rebuild the iovec list, the first entry is the current piece with its first `skip` bytes removed. I leave empty pieces out, because they would only use up slots in the batch. If nothing is left, the function returns true, which also covers a vector whose pieces are all empty. The consume loop also steps past empty pieces, since their remaining size is zero. The EINTR, error and zero-return handling stays the same. Replacing the whole loop with a single call in `replaceFile` is simpler than batching at the call site.

A test should check that the file content matches the concatenated pieces. It should include empty pieces, more than `IOV_MAX` pieces, and one very large piece. Ideally it also forces short writes, for example through a pipe, to cover resuming from partway through a piece.